The emulator can send only the twelve single send telegrams. The twelve send lists cannot be used at all: they cannot be loaded from a text file, started on a request, or triggered by receptions, frames, remote resets, link-up events or the minute clock. Also, the commands a controlling station sends get no answering monitored points, because no feedback table is consulted. I want lists 1..12 and the command feedback to work like the telegrams. That covers loading from the command line (--list N=FILE, --feedback FILE), requests such as --request list:N@SECONDS, and parameter sets. Without this, emulating a station that reports values in cycles and confirms commands is not possible.

At the moment the program builds only SendTelegrams. It is the one user data source handed to dataSources. Every trigger path goes only to it: the ReceiveTriggers, FrameTriggers and RemoteReset overrides, the linkEvent hook for ST_LINK_UP, the userData hook and minuteWork. StartUp names the telegrams through InitialSeTeSet. LoadParamSet takes only pblk.sete. So the list records in seli and the feedback table rmTab are never filled, and nothing sends them or answers from them.

Lists should be a second sender next to the telegrams, not part of SendTelegrams. A list is made of objects whose rows have their own cycle and count, and the list still goes out through the telegram machinery. For that reason I construct SendLists from seli and a reference to *send. Each place that fires a telegram trigger also fires the same one on lists. The event handlers already guard each part separately (p_.send, p_.svc, p_.view), so lists gets its own `if (p_.lists)` guard. The linkEnv hooks are set before both objects exist and minuteWork right after, and they call lists directly, as they already do with send. The feedback belongs to a third object, CommandFeedback over rmTab. It is asked through a new linkEnv->hooks.commandFeedback, which returns the result of MatchCommand for the received telegram.

The order in dataSources matters. Telegrams 1..12 should be served before lists 1..12, and feedback is asked separately by kind, so the three are added in that order. Stopping has to cover lists too. Otherwise the existing stop command leaves lists running. send->stopLists is therefore set to call lists->StopAll(), which avoids SendTelegrams having to know SendLists. The SendEnv also gets a second text callback that goes to LogText. This is probably for plain log lines the list sending needs, as opposed to LogMessage. commandFiles now calls a RunCommandFiles of the program instead of only send->RunCommandFile. That is most likely so that list commands in those files are handled too, and that function still needs to be written or checked.

Edge cases. The list counters depend on the loaded rows and channel setup, so lists->RecountAll() runs after InitChannels, both in StartUp and after a successful LoadParamSet. In LoadParamSet, TakeSeLiBlocks takes pblk.seli together with pblk.casl, and TakeRmBlock fills rmTab, before channels are reinitialised. StartUp names the lists by language with InitialSeLiSet, the same way telegrams are named. The linkEvent and userData hooks call lists without a null check. That works only because lists is created before any link can run, and I keep that ordering.

Other files change with this. Option parsing accepts --list N=FILE, --feedback FILE and a list: prefix on --request, and Check validates all three. The menu side gets StartListCommand, AnySending (miSeStop also counts active lists) and ListCaptions.

Tests should pin down several things. Bad values are rejected: list:13, the word lists:, --list 0=, and missing list or feedback files. A list loaded together with a list request is accepted. Against a controlling peer, a periodic measured value list goes out as one sequence of three values from address 100, and keeps going out while the test runs. A list of single points with a count goes out exactly twice. Single and double commands are confirmed, and the matching feedback points are sent as configured in the table.